When no sound device can be started, a file that has sound plays silently and the user is never told why. The host should get one clear notice per playback run explaining that no sound device is usable and playback is silent, so silence isn't mistaken for a broken file.

Today, when SDL's sound cannot start, the engine sets audio_disable and the reader simply finds no audio stream. Nothing reaches the host through the notice channel that engine_take_notice drains. The text-subtitle state already holds a per-run `notice` string under `ts.lock`, so the simplest path is a small entry point there that sets the message. The reader thread calls it only when the settings mark the disable as caused by a missing sound device and av_find_best_stream still finds an audio stream. A silent file then stays quiet, and so does a user's own choice to disable audio.

The function can be called from any thread, so it takes the lock. A `no_sound_told` flag makes it fire once per run even if the read path runs again. textsubs_run_begin has to reset that flag. It also clears any leftover notice, because an untold notice from the previous run belongs to that file. Elsewhere, PlaybackSettings gains the `no_sound_device` field, and the code that fails to open audio probably needs to set it. A test should check three things: a file with audio and no device yields the notice exactly once per run, a file without audio yields none, and a new run neither repeats the old notice nor suppresses a fresh one.